The limit-option tests for the command line each build their own harness. They set up output streams and a stderr dialog object, put "design" at the front of an argument vector, and split captured output into lines by hand. Other command-line tests repeat the same setup. The exit code for a usage error is checked as a bare 2. I want these tests to use the shared way of running a design command: options written as they would be typed, the exit code and stderr read from one result, and the usage exit code named. The tests should check exactly what they check today.

Today `Design` takes a vector of option strings and puts "design" at its front. It makes two `std::ostringstream`s and a `StderrDialogs` on the error stream with the beep turned off, then calls `RunCommandLine`. It stores the code and the stderr text in a `Report`. Finally it reads stdout back through an `istringstream` line by line to collect the rows after "Limits:" and the text after "LimitError: ". None of that plumbing is specific to limits. It is the same capture-and-split work any command-line test needs, and the file carries its own `Strings` alias, which feeds it as well as holding a report's rows. The harness has to be right in every file that copies it, and a reader has to get past it before reaching the checks on limits.

I'll include the shared command-line test context and let it do the running. From the way I'll use it, a design run should give back a `CliRun` with `code`, `err` and the stdout already split into `lines`. `Design` then only does its own job: walking the lines and picking out the limit rows and the LimitError value. The parsing loop stays as it is, except that it iterates `run.lines` instead of reading from a stream. The local `Strings` alias goes away. The empty-rows comparison in the session test still uses `Strings{}`, so the shared header has to provide that name. I need to confirm it does, or the file won't compile.

I'll also write options as one string, the way a user types them, rather than as a braced vector. The helper probably splits that string on spaces. That works here because no token has a space in it: limit specs such as "ceiling-dc,9k,-50" and "floor,1,5k,-3" are joined by commas, so each stays a single argument. The first test adds its nine floor limits in a loop. That becomes appending " --limit floor,N00,-60" to the string, which yields the same argument sequence as before. If an option ever needs a quoted value with a space, this form would not fit. None does today.

The bare 2 in the check on the malformed number becomes `kExitUsage`, so the test says it expects a usage error rather than some number. I should make sure that constant is reachable through the new include and equals the code `RunCommandLine` returns for a usage error. The headers for the CLI app and `StderrDialogs`, and `<sstream>`, are no longer needed here, so they go. The other command-line and dialog tests are being tidied in the same spirit. Where this file uses the shared helper, though, the print tests still go through their own `Cli` runner, so I won't touch them from here.

The behaviour under test must not move. The first test should still find the nine expected rows from one ceiling and eight floors, with the tenth limit refused. It should still see a LimitError near 314.45 and the "at most 9 limits; --limit floor,900,-60 was not added" message on stderr. A comma inside a number should still give a usage exit.

The session test should still show that limits saved by the command line appear in the window's edit list exactly as the command line listed them. It should also show that `--erase-limits` empties them, and that a file drawn in the window reports the same LimitError when opened from the command line. If any of these changes after the switch, the fault is in how the shared runner splits arguments or captures output, not in the limits code.